The serial port class only works on Linux. Its device handle is a plain int file descriptor, and its documentation talks only about /dev and EBUSY. We want the same class to build and run on Windows so that the port list and port access work there too. The public interface should stay the same for callers. The documentation should say what each platform does: how a busy port fails, where the device lives, and what the error codes and messages mean. Existing Linux behaviour and tests must keep working.

Right now CSerialPort stores the open device in `int deviceHandle`, and `kInvalidHandle` is the int -1. The Linux backend uses that int directly for ioctl, close and, in the tests, pollfd. A Windows HANDLE is pointer-sized, so an int cannot hold it. That type is the first thing that has to change. I'll make both the member and the constant `std::intptr_t`. That is wide enough for either handle. It also means -1 still works as the "closed" value, because -1 is what Windows calls INVALID_HANDLE_VALUE, so the `deviceHandle == kInvalidHandle` checks in Close and elsewhere keep working on both platforms.

I'm not choosing a per-platform typedef or a union. Either would spread #ifdefs into the header and into the tests that reach the member. Instead, the Linux code narrows the value explicitly. RequireOpen takes the intptr_t, keeps its `< 0` check and EBADF, and returns an int. Close converts once to a local fd. The tests that build pollfd cast with static_cast<int>. Any other place that passes deviceHandle to a POSIX call probably needs the same cast, and that still needs a check.

Most of the rest is documentation, so that callers know what to expect. On Windows a port held by another program fails with ERROR_ACCESS_DENIED rather than EBUSY. SetDeviceDirectory is Linux-only, because Windows opens "\\.\COMn". Open accepts the overlapped flag, but transfers stay synchronous. CSerialException's code comes from GetLastError on Windows, and its text from FormatMessageA with the trailing line break stripped. PortDisplayName shows "COM3" on Windows. The existing Linux tests should pass with only those casts added. They should still confirm that a busy port leaves the object closed and that Close restores the state and resets deviceHandle to kInvalidHandle.